There is no way to show a box that just waits, with only a Cancel button, until something in the program finishes. Without it, the player cannot see that the program is waiting, or stop the wait. Dialog programs such as kdialog and zenity need to close such a box on their own once the wait is over. Cancel, or closing the box, must still mean Cancel.

Today RunDialogProgram starts the dialog program and polls its stdout, its stderr and the front-request pipe with no timeout. It returns only after the program exits, so the program can only be ended by the user. I am adding an optional Watch to it. Poll then wakes every WatchMilliseconds, and once watch->Done() says the wait is over it sends SIGTERM to the child a single time. It keeps reading until both pipes close and still reaps the child, then reports the sentinel code DialogWaitOver (-3). A killed child would otherwise give -2, so I need a distinct value that the caller can tell apart.

WaitOf maps the outcome. The sentinel means the wait is over, a failure that AnswerOf reports as unavailable stays unavailable, and anything else counts as Cancel. The kdialog way calls it. Zenity does the same mapping inline through its own Answer. Tests should pin down that Cancel returns WayCancel, that the wait ending returns WayOk, and that a missing program returns WayUnavailable.